The families file reader accepts values split by blanks, commas or line ends in any mix. When a file gains or loses a value, for example two values joined on one line or a stray empty line, every later value is read in another's place and no error is raised. The reader should follow the layout that famgen and the family editor write. Any line that breaks it should be refused with a reason that names that line.

Today ReadFamiliesFile reads free number items after the nine header lines, and blanks, commas and line ends all count as separators. So "0.2722714 3.5761796" on one line reads the same as two lines, and an empty line is just skipped. If a file is off by one value, every later row, count and member list shifts. The read may still pass the existing checks (counts whole, M ≤ N, members in 1..N), or it may fail much later at a line that says nothing about the real cause. The writers always put one value on each line, so I want the reader to follow that layout. I will walk the lines in order, trim blanks and tabs around each value, and refuse a line that is empty. I will also refuse a line that holds more than one value, whether separated by blanks, tabs or commas, and a line whose value is not a number. Each refusal names the line.

Care is needed with the wording of refusals. A decimal comma or a number that is too large should keep its own number reason and not be reported as several values. In Whole scope, a value after the last member list is malformed, but trailing empty lines are fine. The three new Italian reasons must go into the text table for every language. Tests should use the example galleria.FAM and check the line and reason for joined values, blank lines inside the rows and inside a member list, and a missing last value. They should also check that blanks and tabs around a value and trailing empty lines are still accepted.